In documents of the oldest engine, the view shown while a stroke is still open can draw the stroke's layer differently from how the same layer looks once the stroke is committed. The picture should not change at the moment a stroke ends.

When the layer being stroked is drawn from its working copy, `TPaper::ComposeViewRect` sends legacy modes (`blendMode` <= 3) through `ApplyLegacyImageOp`. A committed layer goes through `DrawLayerFastTo`, which uses `GetLegacyOpPair`'s pixel rows. These are probably not the same arithmetic, so the stroke's layer looks different during the stroke and after it. I could change `ApplyLegacyImageOp` itself, but other callers may depend on its current result. So I am adding an image-to-image twin next to `DrawLayerFastTo` instead. It returns false when either image is invalid or `ClipBlit` leaves nothing to draw. Otherwise it runs `PairRowsOverVisible` with the mode's pair and the opacity value, then returns true. The view call switches to it, which swaps the argument order to (copy, display, mode, e, dest, source).

The test should open a stroke in an oldest-engine document and check that the view matches the committed picture. It should cover every legacy mode, several opacities, and both settings of which transparent tiles are committed, with the lower layer's alpha included. To reuse the existing document setup, I am lifting the lambda into `MakeOldestEngineDocument`.